Two GL-backed test fixtures, the scan conversion shader tests and the ultrafast imaging scan conversion tests, each repeat the same setup. It makes a headless OpenGL 4.5 context, skips the test when no context is available, and registers the source-tree shaders. Keeping these copies in step is error-prone, so this setup should live in one shared place.

Today both `ScanConversionShader` and `ScanConversionUltrafastImagingTest` derive directly from `::testing::Test` and hold the same SetUp/TearDown code. It calls `GL::ContextManager::get()` inside a try and uses `GTEST_SKIP` on a `std::exception`. It then creates a `GL::ScopedContext` and registers a `SourceTreeShaders` repository with `Resource`. TearDown removes the repository and resets the context, in that order. Both fixtures also declare their own `m_context` and `m_shaders` members. I'll move all of this into one fixture, `ScanConversionGlTest`, in the shared test helper header that already holds `SourceTreeShaders`, and include `velquari/GL/ContextManager.h` there.

Both fixtures then derive from it. The ultrafast one keeps only its `LogCapture`, and the shader one keeps its static `convert` helper. A plain helper function would still leave each fixture writing SetUp and TearDown, so a base class is cleaner. One thing I need to check is that after a skip in SetUp, TearDown still runs safely. Removing a repository that was never added and resetting a null pointer probably does no harm, but that is worth verifying. No new test is needed. The existing tests should pass, or skip, exactly as they do now.